The risk-assessment window lets me pick a workstation, but today nothing happens after that. Choosing a factor does not list its measurements, and choosing a measurement does not show its form or its ratings. I also cannot add a new measurement, change a measurement's date or description, or delete one. Unsaved edits are not protected: moving to another workstation or factor must not carry half-made changes into it, and the usual save/discard question has to work. Evaluation rules also need to know which form they are running on. A failure inside a rule should leave the measurement as it was, not half-changed.

Today the window builds its panes, keeps a selection (SelectedWorkstation, SelectedFactor, SelectedMeasurement) and has MarkModified, but none of the list or tab signals are connected. InitView clears lbCzyn, lbPomiar, cbStanow and the form pages, takes AttachmentFolder from the app state and resets TreeChoiceMade. The TView overrides for asking about changes, saving, new, modify and delete are not provided at all. I am moving InitView's body elsewhere, probably into the new view source, so it sits next to the new handlers. I will wire cbStanow's activated, the currentRowChanged of lbCzyn and lbPomiar, and pgDokum's currentChanged to cbStanowClick, lbCzynClick, lbPomiarClick and pgDokumChange, plus an exit handler on lbCzyn. pgDokum stays hidden until a measurement is shown.

The tricky part is where edits land. If a save simply used SelectedWorkstation and SelectedFactor, a user who edits, then picks another factor and answers "save", would write the edits into the wrong factor. So I record an EditTarget at the first change: the workstation id, the factor id and the form file name. Save writes exactly that target and a discard re-reads exactly that target. EditedWorkstation and EditedFactor resolve the target again and return nullptr when the item is gone. Storing ids rather than pointers avoids dangling pointers after a reload.

FillMeasurementList lists the factor's measurements oldest first. It selects the entry with the given date, or nothing when the list is empty or the date is not there, and it must raise no events. ShowMeasurement builds the pages and shows the ratings. New and Modify go through the new-measurement dialog, which rejects a date that is already on the list; when modifying, it skips the measurement's own row. Deleting a measurement that takes part in a chemical or dust sum probably needs those workstation sums recomputed through the evaluation-dispatch helpers.

Rules now read the form name, so FormName returns CurrentFormName. Field events run through guardedEvent. It takes a snapshot of the measurement, and if the rule fails, restoreAfterFailure shows the message and puts the snapshot back. m_eventGuard stops re-entry, since a rule's own writes run it again nested. Tests should pin down that a save after switching factors writes to the original target, that a rule failure restores the values, and that list filling selects nothing when the date is missing.